The picture decoders in the core library, the PNG decoder among them, still take their input as a QByteArray and produce their failure reasons as already translated QStrings. That ties the decoding layer to Qt types, and it fixes the language of a message at the moment the error is raised. The PNG decoder should read from a plain byte view and report every refusal as an untranslated message that carries its arguments, so the text can be localised later. Its behaviour should match the other decoders that are moving the same way. Which inputs are accepted or refused must not change.

The PNG decoder now reads a const QByteArray and works with QString throughout. reasonFor maps libspng error codes to Texts::tr strings. isPng uses QByteArray::startsWith on the eight-byte signature. decodePng builds its "too large" refusal from an empty-or-not QString, and the messages for a short stream, an overlong stream and a wrong Adler-32 checksum are all Texts::tr calls. Every reason is therefore translated right away and stored as finished text in the Error. The BMP, GIF and JPEG decoders are moving to a ByteView input and a Message type from core/message.h, so this file has to move too. Otherwise the shared Error and picture-limit interfaces no longer fit together.

I change the signatures first. isPng and decodePng take a ByteView. The name becomes a const Message&, because Error now holds a Message as its subject. inflateToEnd takes a ByteView as well, and since the view already hands out bytes I can take file.data() as a Bytef pointer directly, with no reinterpret_cast. spng_set_png_buffer gets file.data() and file.size(), and the std::size_t cast is dropped. isPng checks the size first and then memcmp's the eight signature bytes. The size check matters: without it, a file shorter than eight bytes would be read out of bounds. startsWith did that check for us before.

Each reason becomes message(VTR("core", ...)). The literal is marked for extraction under the same "core" context that QT_TRANSLATE_NOOP used in the BMP decoder, and translation waits until display. The long SPNG_ECHUNK_LIMITS string and the Adler-32 string stay split over two adjacent literals inside VTR. Adjacent literals still join into one string, but I need to confirm that the extraction tool reads them as one key. The "too large (%1 x %2 pixels)" message passes width and height as arguments to message() instead of chaining .arg. I will check how message formats std::int64_t so the numbers print the way they did before.

The size checks change in shape. Before, an empty QString meant "no refusal". Now sizeRefusal probably returns std::optional<Message>, so tooLarge becomes an optional. The kMaxWidth check and options.checkSize run only while it is still empty, and the Error takes the message out with std::move. checkSize now takes a Size{int, int} instead of a QSize. The order of the checks stays the same: the shared limit first, then this decoder's own width limit, then the caller's check. I could have kept an empty-Message sentinel, but an optional says what it means and stops an empty reason from passing as "no refusal".

Other things have to change alongside this. The header for this decoder needs the new signatures. Callers that hand QByteArray to isPng or decodePng must build a ByteView, and their name arguments must become Messages. sizeRefusal and LoadOptions::checkSize in the picture limits need their new return and parameter types. Any code that displays Error reasons has to translate the Message at that point. The translation catalogue also has to pick up the VTR-marked strings so the existing translations are not lost.

Tests should pin down a few things. isPng is false for an empty buffer and for one to seven bytes, and true for the full signature. A truncated PNG, a chunk with a bad CRC and a bad Adler-32 each give the same English reason as before once rendered. The oversize refusal renders its width and height correctly. A checkSize callback that returns a message stops the decode with that message as the reason. Valid PNGs must decode pixel for pixel the same as before.